When the RTF reader meets a picture, it keeps the source dimensions and the scaling, but it drops the `\picwgoal` and `\pichgoal` sizes. Those are the sizes, in twips, at which the document wants the picture shown, so consumers of the `OnNewPicture` event cannot display pictures at their intended size. The picture handed to that event should carry both goal sizes, with zero meaning the size was not given.

The reader's control-word table does not include the two goal words today. In `ApplyProperty`, the picture case ignores any property that falls outside the range from `rtfpPicWidth` to `rtfpPicFromBitmap`. That means even after I add the keywords, their property codes will probably sort outside that range and be dropped. I would rather not renumber the enum to fit them inside the range, because other code may depend on those values. Instead, I let `rtfpPicWidthGoal` and `rtfpPicHeightGoal` through the guard explicitly and store them in new `WidthGoal` and `HeightGoal` fields on `TDVRTFPicture`, which default to 0. The keyword-count test needs to go up by two words and two properties.

The new test reads a minimal PNG picture group and checks the values seen in `OnNewPicture`. It covers three cases: both goals set, neither set (both 0), and only the height set, which shows the width stays 0 independently. Each case starts the outputs at -1 so I can tell whether the callback actually fired.